The FLTK and Win32 displays each keep their own copy of the posted-input queue and the modal stack, along with identical logic for deciding whether a posted user action may still run. Because the two copies can drift apart, any fix to one has to be repeated by hand in the other. The queueing and modal gating should live in one shared place. Both back ends should keep behaving exactly as they do now.

Right now the FLTK display header declares a Posted struct (target plus action), a std::deque of them, a vector m_modal of modal forms and boxes with the innermost last, and a private takesInput. The Win32 display header declares the same things. Both takesInput implementations say the same thing: if anything is modal, only the innermost modal item takes input; otherwise the target must be a known form whose window is shown. runPosted pops actions from the front and skips any whose target fails that test. I'm moving this into a shared PostedInput class. It owns the queue and the modal stack and exposes post, runNext, enterModal, leaveModal, modal() and size(). The one per-back-end piece, "is this form's window shown", is passed in as a callback from each constructor. The callback now uses m_windows.find instead of std::find_if.

With that in place, this header drops <deque>, Posted, m_modal, m_posted and takesInput, and postedInput() returns m_input.size(). runPosted keeps its syncWindows call after an action runs. Win32's boxOwner and syncFocus code reads m_input.modal(). Tests should pin three things: an action whose target isn't the innermost modal is dropped, not kept; an action for a hidden form is skipped; nested boxes unwind in order. The queue clear in FltkDisplay::waitForInput when a script drives the display no longer uses m_posted.